The in-game slash commands need to be handled, but the game logic has no way to ask the world side for the effects those commands need. Examples are opening a context menu, toggling the help or forum windows and clearing entities or spawn markers. Without these hooks the commands cannot be implemented or tested against a recording fake.

The game talks to the in-world side only through this abstract interface. It already covers things like clearing the chat log and releasing the world camera, but nothing a slash command does. The chat-command interpreter is being added to the game class, with ExecuteChatCommand and the GM, guild and clan handlers. So its effects need somewhere to go. I add one pure virtual per effect: OpenContextMenu, the help and forum toggles, ShowChainPowers, RemoveAllEntities, ShowAnnouncementHistory, RefreshTellTargetLabel, ShowSetItemText, ToggleEngineStatistics and RemoveSpawnPointMarkers.

I keep these as narrow calls rather than handing the game direct access to windows or the entity lists. That keeps the interpreter testable. ShowSetItemText returns a bool because an unknown set probably leads to an error text, and the game must branch on it.

The test fake has to implement every new method. It records each call and its argument, and its setItemKnown field decides what ShowSetItemText returns. The real world-side implementation also has to override all of these, which still needs checking. Tests should pin the order and arguments of the recorded calls for each command, and the unknown-set path.